Caching glyphs in a font gets slow as the font fills up. Every glyph's coverage bytes are appended to one growing byte array, so a burst of new characters keeps reallocating and copying everything captured so far, and it churns the allocator. Glyph coverage should be stored so that adding a glyph never moves or copies existing data. A small font should still use little memory.

Right now each GlyphEntry records an ImageOffset into a single std::vector<std::uint8_t> coverage. CaptureImage resizes that vector for every non-empty glyph. AddGlyph remembers the old size and shrinks the vector back if capturing or push_back throws. ValidateGlyphTexture then reads each glyph through coverage.data() plus its offset. The cost comes from the resize: when capacity runs out, all earlier coverage is copied. A reserve strategy would only delay that. Instead I'll keep the coverage in fixed blocks that are never reallocated, held in coverageBlocks. Each entry gets a plain const pointer, Image, because the bytes won't move once written.

A new AllocateCoverage carves bytes from the current block. When a request doesn't fit, it allocates a new block. The block size follows the total allocated so far, clamped between 4 KiB and 64 KiB, and an oversized image gets a block sized to itself. If that fresh block would leave less free space than the current one, I hand it out whole and keep carving from the old block. I reserve the block vector before make_unique_for_overwrite so a failing push_back can't leak the block. The rollback in AddGlyph goes away: after a failure the bytes just sit unused. Empty glyphs keep a null Image. Tests should check that earlier glyphs' pixels stay intact across many allocations, including oversized glyphs and zero-size ones.